Sending a mail with a handheld attachment works once, but any later handheld attachment in the same session fails. The PC acknowledges the finished attachment upload with 331, not the usual 309 "done", so the upload still counts as running and every later upload is refused as busy. A session should be able to send any number of mails with handheld attachments.

At present, when `MailSender::send` finds a handheld attachment, it calls `m_upload->uploadForMail(path)` and returns, dropping the pending text if the upload could not start. `MyPcMailUpload::uploadForMail` starts `m_upload` with `kUploadMailAttachment`. For a mail attachment the PC replies 331 and keeps the connection open; it never sends 309. That 331 probably lands in `onRepeat`, which only resends the text. Nothing ends the `MyPcUpload`, so it stays running and turns away the next upload as busy.

My fix is to give `AttachmentUpload` a notification that the file has arrived. `MyPcMailUpload` implements it by calling `m_upload.end()` if the upload is still running. `MailSender` keeps a flag set from the result of `uploadForMail`, and in `onRepeat` it clears the flag and notifies exactly once. I put the ending here rather than in `MyPcUpload`, because only the mail flow knows that 331 means the upload is finished. `reset()` clears the flag as well, so a stray 331 after a reset does not end some other upload. The test double counts arrivals, and its count should be 1 after the 331. An end-to-end test should send a second handheld attachment in the same session and check that it reaches the sink.